Working out how long a wave plays, and checking whether its format can be played, is now done separately in several places. The recording sound device, the SDL sound device, the wave collection's wait for a sound to end, and the wave reader each carry their own copy. These copies can quietly drift apart. I want a single shared definition of both, used everywhere. Each caller should keep its current results, including how it counts partial frames and how it rounds.

Today the recording device has WaveDurationMs. It counts whole frames only (Channels times bytes per sample, rounded up) and rounds the millisecond result up. The wave collection has a private WaveLengthMs that divides every sample byte by bytes per second and rounds down, and it uses that for the deadline when waiting on a sound. The same Channels, BitsPerSample and SampleRate test for a playable format, with the same GameError message, appears both in the recording device's CheckWave and inline in SdlSoundDevice::CreateBuffer. The wave reader has its own channel and rate limits as well.

These callers genuinely differ in how they count, so I won't pick one formula. I'll make one length function in a shared wave-format header and pass the choices in explicitly: whole frames or all bytes, rounding up or rounding down. Each caller then states its behaviour. The recording device keeps whole frames rounded up, cast to uint32_t. The wait keeps all bytes rounded down. Both devices call one CheckPlayableWave, and the reader should probably take its limits from the same place. I'll drop the WaveDurationMs declaration from the recording header.

The existing test cases should move over unchanged. The test also needs to pin down where the two modes part. Three stray bytes on 441 stereo 16-bit frames at 44100 Hz still give 10 ms either way. 442 frames give 11 ms with whole frames rounded up, but 10 ms with all bytes rounded down.